Several test files each carry their own copy of the same low-level helpers. One of them is the byte-patching used to forge PNG headers with arbitrary dimensions, which has to rewrite the IHDR width and height and fix up the chunk CRC. Another is the code that posts a synthetic mouse click to a window. The copies can drift apart and clutter the tests. I want these helpers to live in the shared test support code, so every test that forges oversized pictures or simulates clicks uses one maintained version.

In the picture decoder test, the oversized-header case builds a 4x4 PNG and patches it through a lambda. The lambda writes the width at offset 16 and the height at offset 20 as big-endian 32-bit values. It then recomputes a CRC over the 17 bytes starting at offset 12, the chunk type plus the IHDR data, and stores it at offset 29. It does this with two file-local functions, `crc32` and `putBe32`. Forging a PNG size is useful to other tests too, so I'm moving it into `support/test_pictures.h` as `mw::test::withPngSize(png, w, h)`. The lambda stays, but only forwards to that helper, and `crc32` and `putBe32` go. The JPEG patching stays local for now.

Another test has the same duplication with `postClick`. It maps the point into the top-level window and posts a press and a release to the window handle. That becomes a shared helper in `support/window_input.h`, pulled in with a using-declaration, and its Qt mouse and window includes go with it.

The shared PNG helper must behave exactly like the inline code. That means the same offsets, the same CRC polynomial and the same range, or the decoder would reject the file over a bad checksum instead of refusing it for its size. I need to check that the new support files are in the test build's sources. The existing oversized-picture assertions are what should pin this down: they must still pass unchanged, showing the forged headers are still valid PNGs with the requested dimensions.